The configuration editors freeze while they read or write a configuration block. The transfer runs on the window's own thread, so with a slow or unresponsive module the whole window stops responding until it finishes. Reading and writing should happen in the background while the window keeps answering. While a transfer is out, the operator should not be able to start another one.

Today PrectiClick calls session_.Read with the status bar's sink directly on the GUI thread. After a completed attempt it refreshes the fields from the editor copy through ZapisOkno, and it does that even when the read itself failed. The write path is presumably the same, so the dialog blocks for the whole link exchange. The same pattern probably shows up in the restart, connection and diagnostics windows, which are moving to the connection's worker too. So ConfigEditorForm has to take a kv::ConnectionWorker& in its constructor. Every editor that derives from it, and every place that creates one, has to pass the worker through.

I'll keep one ModuleCalls helper per form, built on the worker with the status bar's sink. AddButtonRow hands it the "Zapsat" and "Přečíst" buttons so it can disable them while a call is in flight. Each click also checks InFlight first. The session splits into a begin step on the GUI thread and an end step applied to the result. In between, the worker closure does only the ReadConfigBlock and the not-connected check, and captures the block number by value, not this. One edge case: the settings may say the link is usable while the worker has none, for example after a dropped initialisation. Then the worker shows the not-connected text and the window skips EndRead. Tests should check that the buttons are disabled during a transfer and enabled again afterwards, that a second click is ignored, and that a not-connected result leaves the fields untouched.